The event functions platEventSet, platEventReset and platEventPulse return 1 on success and 0 on failure. This is the reverse of other platform calls, and it throws away the reason for a failure. They should return 0 on success and the system error code on failure. The wait call should declare its real result type, so callers can tell outcomes apart and report the cause consistently across platforms.

On Windows, each event call today computes checked(event) && SetEvent(...) (or ResetEvent/PulseEvent) and turns that into 1 or 0. When either part fails, GetLastError holds the cause, but the caller never gets it back. I plan a small local helper that takes the BOOL and returns 0 for success, otherwise GetLastError. If the thread's last error happens to be 0, it falls back to ERROR_INVALID_FUNCTION, so a failure never looks like success. For an invalid handle this relies on checked() setting a last error. I need to confirm that, and the fallback covers me if it doesn't. The POSIX side returns EBADF for the same case, and the header comment changes to describe the new contract.

platEventWait already returns PLAT_WAIT_* values, so I change its declared type, and that of the POSIX waitState helper it calls, to PlatWaitResult. Its logic stays the same. Every caller that tests for a nonzero result as success has to be flipped, and I still need to find them. Tests should check that set, reset and pulse return 0 on a valid event and a nonzero code on a closed or invalid handle. They should also check that waiting on a bad handle returns PLAT_WAIT_FAILED.